When `--add-range` refuses a settings file whose lines do not all end in CR LF, the error on stderr is bare. It does not say which program is speaking, unlike the usual command-line convention. The message should start with the program name, "furcadia-tolvane: ", so users and scripts can tell where it came from.

Today the refusal for a file with mixed or LF-only line endings writes exactly "Cannot add to \"lf.qnz\": its lines do not all end in CR LF.\n" to stderr. It exits with status 1, prints nothing on stdout, and leaves the file byte for byte as it was. The wording is fine. What is missing is the "furcadia-tolvane: " prefix that tells a user which tool is complaining. I want the prefix to come from wherever the console run reports its errors, not pasted into this one message. Probably other diagnostics should carry it too, and that still needs a look.

In the console run test I only change the expected stderr string, wrapped over two lines because it gets long. The exit status of 1, the empty stdout and the unchanged file contents should stay exactly as they are. That way the test fixes the full prefixed text while still proving the refusal writes nothing.